When a user types a non-digit key on a frequency cell, the editor opens with that character as its only text, so the frequency is replaced by junk. A frequency should only begin with a digit. Any other typed key should leave the editor closed and the cell's text unchanged.

Today StartEditor treats every edit box the same way. No key or Enter keeps the cell's text with all of it selected. A typed character, digit or not, stands alone in the edit with the caret after it. The name edit filters to characters a name can hold and upper-cases them, but a frequency edit accepts anything as its first character. The numberMessage flag only makes the view show "Please input Number" while editing goes on, and the cell's text is still replaced. To refuse instead, I add a refused field to EditorStart, set when the editor kind is a frequency and the key is a printable non-digit. In that case replaceText stays false.

I am adding a flag rather than reusing numberMessage because the two outcomes differ. One keeps editing with a warning, the other does not open the editor at all. I still need to check how numberMessage interacts on frequency cells, and whether it still applies to other kinds. Callers of StartEditor have to check refused and leave the cell alone. Tests should pin down four cases on a frequency: a letter is refused with the text untouched, a digit still starts the edit, and Enter or no key still select the whole text. The name edit's behaviour should stay the same.